The copy and paste benchmarks for a large plot report misleading numbers. The copy ratio's raw-size baseline counts an X series for every variable, but the variables share a single X series. The paste benchmark times `Paste()` without checking that the whole plot arrived. If the paste is refused or produces nothing, it looks fast and passes. Both benchmarks need to measure what they claim.

In CopyLargePlot, the `image/raw` counter divides the size of the "Trendix Control" clipboard entry by a raw baseline of `kVariables * 2 * kPoints * sizeof(double)`. That formula assumes each variable carries its own X and Y. The plot FillLargePlot builds probably has one shared X column plus kVariables Y columns, so the real sample count is `(kVariables + 1) * kPoints`. The old baseline is nearly twice too large, which makes the ratio look better than it is. I'll correct the formula and add a comment saying the X variable is shared.

PasteLargePlot loops over `to.Paste()` and never looks at the result. A paste that rejects the data, or inserts nothing, would report a very short time and still count as a valid run. After the loop I'll check that `Getnvariables()` equals kVariables. I'll also read the last point of the last variable with GetData at index kVariables. I assume index 0 is the X variable, so the last Y variable sits at kVariables; that indexing still needs a look against GetData. The read value must exactly equal `sin((kPoints-1)*0.001*kVariables)*kVariables`, which is presumably the fill formula, and the comparison should be checked against that. If any check fails, I'll call SkipWithError so the run is flagged rather than reported as a timing. Checking the final point catches truncated pastes as well as empty ones.